The file-action UI tests each make their own scratch folder with a hardcoded "/tmp/...-XXXXXX" pattern through mkdtemp. They then delete it by hand in TearDown. This ties them to /tmp and repeats the same boilerplate in every fixture. Each fixture should get a per-test scratch folder from the shared test support instead. It should be cleaned up automatically, even when setup fails part-way.

Right now FileActionsTest::SetUp calls mkdtemp on a "/tmp/fileactions-XXXXXX" pattern and stores the result in folder_. TearDown then calls fs::remove_all(folder_). The mkdtemp return value is never checked. The path is fixed to /tmp. The export, HTML and print fixtures copy the same pattern, and so does the standalone printer-list test. A shared TestFolder helper in tests/support can own the directory's lifetime, so I'll use that.

I'll make it a const member, home_, and set folder_ from home_.Native() in the member initializer. folder_ stays a std::string, so the tests that build paths from it don't need to change. It has to be declared before folder_, because members initialize in declaration order. It also has to come before the form and editor, so those are torn down before the folder goes away. The mkdtemp call and the remove_all call both go. The remaining TearDown resets stay as they are. The existing tests that write and read files in folder_ already show whether the paths work.